The server picks an HTTP status for a failed library call by matching the start of the library's error message, so any rewording in the library silently turns a 415, 422 or 503 into a 500. The library now reports a status code with each failure, and the server should answer from that code instead: bad arguments, unreadable or unsupported images, pictures that are too large, no face, and missing or failing models or lack of memory each need a fitting status. Uploads are now decoded in memory. Messages still must not reveal the server's model directory.

Today `status_for_library_message` checks prefixes such as "No face", "Failed to load source image" or "Face swap is not available" and falls back to 500. That ties the HTTP contract to the library's wording, and it has no way to tell a bad argument or an oversized picture apart from an internal fault. The library now returns a `brightloom_status`, so I replace the prefix matching with `http_status_for`, a switch on that code. `BRIGHTLOOM_BAD_ARGUMENT` gives 400, unreadable input and unsupported format give 415, `BRIGHTLOOM_TOO_LARGE` gives 413, and `BRIGHTLOOM_NO_FACE` gives 422. A missing model, a failed model and out of memory give 503, because the server cannot do that operation right now and the health report says what it can do. Anything else gives 500. The local `starts_with` helper and `<algorithm>` are then no longer needed.

Path scrubbing changes for the same reason. `without_server_paths` used to swap each per-request temporary file path for its role, sorting the paths longest first so that "/proc/self/fd/12" would not match inside "/proc/self/fd/123". Uploads are now decoded from memory, so there are no such paths left, and the only server folder a message can mention is the model directory. `without_folder` handles that. It does nothing for an empty folder. Otherwise it first strips "folder/", which leaves file names bare, and then replaces any remaining bare folder with "the model directory". The order matters, because the slash form has to go first or it would turn into "the model directory/name". Each search resumes after the text it just inserted, so a replacement is never searched again.

The header comments and the callers have to move over too. The request handler now decodes images and encodes results with these codes. Tests should cover every branch of the mapping, including the default. They should also check that `without_folder` leaves a message alone when the folder is empty, turns a path under the folder into its file name, replaces a bare folder with the phrase, and handles several mentions in one message.